When the settings file cannot be read (it is not JSON, not an object, or "keep" is not an array), the keep list comes up empty. A real clean would then remove things the user asked to keep. A real clean should refuse until the file is fixed or removed. A simulation should still run.

Today clean_selected sets up the CleanMonitor and starts deleting straight away. It trusts whatever keep list the options hold. When the settings file fails to parse, the loader now reports a problem string. The window passes that string into the engine's options next to the keep list, which in that case is empty. An empty keep list looks exactly like "the user keeps nothing", so the engine cannot tell the two apart by looking at the list alone.

The check belongs at the top of clean_selected, before the monitor starts and before anything is touched. There I throw an OsFailure with ErrorKind::other carrying the problem text, and I log the refusal. I am putting the guard in the engine rather than only in the window, so that any caller is covered. Probably the CLI path needs a look too. A simulation stays allowed because it deletes nothing and still lets the user preview.

Skipped individual entries are not a problem string. They are just reported, and they should not block a clean. The header comment on the throw conditions needs updating.

Tests should pin down three things:
- A real clean with settings_problem set throws and leaves the files in place.
- A simulation with settings_problem set still reports.
- Clearing the problem through set_options allows a real clean again.